While a conversion run is busy, the window falls behind. Each file's mark in the list and the moving highlight are redrawn one at a time, and other window events are starved. Also, when a message box or error stops the run, files already finished may not show their outcome in the list behind it. List updates should keep up without slowing the window, and every completed file should be visible whenever a box appears.

Today ShowFileOutcome writes each outcome straight into its QListWidgetItem. ShowCurrentIndex calls setCurrentRow under a signal blocker. The runner re-posts ShowNews as a queued invocation each time news is left. Qt's event loop runs no timers while posted events keep coming, so a busy run crowds out everything else. Marking rows one by one also repaints the list on every file. The runner side now drives news through a zero-interval single-shot timer and emits NewsShown after each batch. On the window side, outcomes and the highlight are gathered in m_listNews and applied together through ShowListNews. Outside a run, the highlight is still shown at once.

In this file I connect NewsShown to ShowListNews. I also call ShowListNews at the start of ShowMessage and ReportError. A modal box blocks the loop, so anything gathered but not yet drawn would otherwise hide behind it. A test should check that a message or error shown partway through a run leaves every earlier file marked in the list. It should also check that the highlight and the marks end up correct after NewsShown fires.